When the tool warns that partition 2 is about to shrink and recordings at its end will be lost, the prompt does not say which disk it refers to. The warning should name the affected disk, so a user with several devices attached can confirm the right one before losing data.

In PreparePatch, when the action is MpegAction::kKeep and the planned layout's p2len is smaller than the current partition 2 length read from the partition block, I ask ConfirmProceed with a message giving the old and new block counts and the megabytes lost (the difference divided by 2048). The message names no device. Since this is the one prompt that guards against destroying recordings, the user has to be able to tell which disk it means. I'll put the device path into the message by passing ShownPath(plan.first_device).c_str() as a %s argument.

I'm using ShownPath rather than the raw device string, probably so the path looks the same as in the tool's other output. The longer first line means I'll move the line break so the text "the recordings" starts the indented second line. The format arguments must stay in order: the path, then p2_now as %u, then the two PRId64 values. A test should check that the prompt text contains the device path and still reports the correct shrink sizes.